The CLI's ports command lists every COMn entry and system serial port it knows of, including ones that are not serial ports at all and ones another program is holding. The window's search lists only ports that actually open. The command should list the same ports the window's search would find, so that users can trust what it reports.

Right now listedPorts walks PortPaths::listed(portFolder) and appends every entry's number, entry and device as it comes. A COMn link in the port folder that points at /dev/null, or at a port another program has open, still turns up as a usable COM n. The window's search is stricter: a port only counts when it opens now. The CLI and the window disagree, and the CLI's list is the wrong one. The order PortPaths gives, folder entries first and then the system's ports, is already right, so I keep it. I make one QtSerialPort on the port folder and call its probe with each number, and I append only the ports that pass. Building the same check separately would risk the two drifting apart, and going through QtSerialPort's own probe should keep them in step.

The help text for ports has to say that a port is listed only when it opens, and that a held port is left out. For the test, the existing COM3 link to /dev/null no longer works as the positive case. I point COM3 at a bench device, which should be a real serial port, and expect its canonical path in the output. I add a COM4 link to /dev/null and check that /dev/null does not appear at all. The message on standard error that names the folder should stay as it is.